When the router finishes a command from the cloud but the transport drops just as it sends the completion report, that report is lost. The loop reconnects, logs in again and carries on checking in. The platform never learns that the work was done. A report for work that is already finished should instead reach the platform after the next successful login, under the new token and before any further check-in. It should keep waiting if that resend also fails, and it should never be sent twice once the platform has answered. Reports that come before their work, such as a reboot announcement, must not be kept this way.

At the moment the service loop in this test file runs with a command table of three entries, Quiet, Broken and LosesLogin, and the size 3 is written out by hand at every call to runServiceLoop. A command that calls commandCompleted while the connection fails raises MyExceptionTCP. The loop treats that like any transport failure: it sleeps, starts over and logs in. Nothing keeps the report, so once the loop logs in again the report is gone. For commands whose work is already finished, that leaves the platform believing the command never ran.

I want a small store of undelivered reports that the cloud services can hold (services.pendingReports). commandCompleted puts the report there when it cannot be delivered and still raises the failure. After each successful login the loop calls sendPendingReports, which resends each kept report under the new token. A report is dropped only once the platform answers it. If the resend fails, that is a transport failure like any other: the report stays and waits for the login after that. The call gets an IfUndelivered argument, KeepForLater by default or Forget. Reboot and firmware install pass Forget, because their report comes before the work, and a late report would announce a restart that never happened. Calls made without a store attached behave as they do now.

I looked at simpler options. Retrying inside commandCompleted would repeat the request on a connection that has just failed, under a token that may no longer be good. Resending at the next check-in would let the platform hand out new work before it has heard about the old. Doing it right after login is the one point where the token is fresh and no check-in has been made yet. Keeping reports in a store the services point to, rather than in the Response, lets the report outlive the command object that produced it.

In this test file I add a Reports command whose execute just calls commandCompleted("reports", true, ""). The fixture gets a PendingReports member and attaches it to services in its constructor. Since the table now has four entries, I compute TABLE_SIZE with std::size instead of keeping the literal 3. That covers both run() and UnwritableHeartbeatIsIgnored, so the count cannot drift again when entries are added.

The new test loops over zero, one and two failed resends. Each round logs in as t0, checks in with Reports, fails the report, then for each failed resend logs in as t1, t2 and so on and fails again. The final login then succeeds with an "ok" reply, two check-ins follow, and the stop script ends the loop. Per round the test pins down several things. The request order is login, checkin and commandcompleted, then a login/commandcompleted pair for each failed resend, then login, commandcompleted and three checkins. The last report carries the token of the final login. Every sleep is 60, and there is one per failure. The notice "Completion report sent after login : reports" appears exactly once. The store is empty at the end. Events, sleeps and syslog lines are cleared between rounds.

Elsewhere, the platform-call tests cover which reports are kept and how the resend behaves. The reboot and firmware tests attach a store and check that it stays empty after a failed report. The service loop itself still has to gain the call to sendPendingReports after login. I also need to check that nothing else calls commandCompleted before its work in a way that should pass Forget.